The test HTTP server can report how many client connections are open, but it cannot tell a connection that is answering a request apart from an idle keep-alive connection the client holds for later. Tests need that count to check that requests a page makes really end. Separately, a paced (bytes-per-second) body should leave only at its timer's pace, not also whenever the socket finishes a write.

Right now each Connection bumps m_openConnections and the destructor lowers it. That counts every socket the client keeps open, idle keep-alive ones included. So a test cannot tell a held or stalled answer still in progress from a connection merely kept for reuse. I will add a second counter on the server, m_answeringConnections, with an answeringConnections() getter. I raise it where a complete request is parsed, at the point m_answered becomes true and just before handleRequest. The destructor lowers it only when m_answered is set, so the count stays balanced, and a connection that never got a full request is never counted. I still need to check whether m_answered is reset when a kept connection becomes idle again after its answer, because the header comment promises such connections are excluded.

While in here, I also fix the pacing. respond connects bytesWritten, and encryptedBytesWritten over TLS, to sendSome for every pattern body. For a paced route the timer also calls sendSome, so each write completion pushes more data and the rate limit breaks. I will make those connections only when bytesPerSecond is not positive. A test should check that a paced body's arrival time matches its rate, and that answeringConnections drops back to zero once the page's requests end.